Rendering a code model as comparable text, meaning its cache file's text plus the «with» blocks of every routine body, is written out twice: once in the benchmark that checks that the model built from the syntax tree matches the one built from its XML, and once in a fuzz-style harness that compares models the same way. The two copies already differ in small details and can drift further apart, so one comparison could pass while the other fails for the same models. Both places should produce exactly the same text from one shared definition.

Right now the benchmark file has its own AppendWiths overloads for TMethod and TUnit. For each with block in a method they write the method's name, the four range numbers (begin Y, begin X, end Y, end X), the expressions and the locals' text, then a newline. They then recurse into local methods and classes, and the TUnit overload walks each section's MethodsDescription and Classes. ModelText joins TSerializerJDO().Marshal with that output. The harness carries a near-copy that is written differently but does the same thing, plus a wrapper that returns "-" for a null unit. RunUsedUnits compares ModelText of the unit from the tree with ModelText of the unit from the XML, and it also compares their nullness.

I plan to move the shared part into one header under the bench common directory, as iw::bench::ModelText(const TUnit&). The benchmark includes it as "../common/ModelText.h" and qualifies the call, because an unqualified ModelText could clash with anything left in its own scope. The harness keeps its null-handling wrapper, since "-" only matters there, and has it call the shared function. It then no longer needs its own Serializer include or its TMethod using. Putting the helper in the completion library itself would also work, but it is test and bench plumbing, and the with-block text is not a format that library promises to anyone.

The output has to stay byte-for-byte what both copies made before: values separated by spaces, a newline after each block, and the same recursion order. Otherwise differences that were already known would shift. The shared header needs its own includes for the serializer and code model, because the harness drops Serializer.h. A useful check is to run RunUsedUnits over a list that contains nested with blocks and confirm it still reports no differences, and to confirm the harness still builds and treats a null model as "-".